The first-degree equation window can solve the equation, show the steps and draw the graph, but it cannot check a student's own answer. The other equation windows are getting an "تحقق من إجابتي" button for this, and this window needs the same so practice works across all of them.

Right now Eq_V1_D1 has handlers up to Command5_Click, which opens the graph. Its static explain and graph helpers each take the optional FirstDegree from solved() and return either a result or the solve button's refusal. I'll declare a Command6_Click slot for the new button. I'll also declare a practice() member that builds the problem to check against, or returns the same refusal the solve button gives. It is a const member, not static, because it calls solved() itself when the practice window asks. A forward declaration of PracticeProblem keeps the practice window's header out of this one, the way the sibling windows do.

There are two refusals to keep. Non-numeric input gives NotNumeric, and an unsolvable equation gives ZeroRefused. Both use ProgramTitle, as this window's solve button does.

The implementation file needs to connect Command6, include the practice window header and call FollowPractice from Command1_Click. The .ui form probably needs a Command6 button, which is still to check.

A test should check a correct single "س" answer, a non-numeric input and a zero coefficient.